The fault-rule and generator endpoints each carry their own copy of the same request handling. Both parse a POST body of the form {"member": "text"}, and both validate a numeric id taken from the DELETE path. The copies differ only in the member name, the example text and the noun used in error messages. Any fix or wording change to that validation has to be made twice and can easily drift between the two. The two endpoints should share this handling, and the status codes and error messages clients see today should stay the same.

PostFault runs ReadJsonBody and then a file-local ReadRuleBody. That function checks that the body is an object, uses HasOnlyMembers to reject any member other than "rule", and requires "rule" to be a string. The non-object and non-string failures become a 400 with a sentence built around the example "drop fc=3", and the extra-member failure carries the problem HasOnlyMembers writes. DeleteFault takes request.matches[1] as the id and rejects it with a 400 if it is empty, longer than 10 characters, contains a non-digit, parses to 0 or exceeds UINT32_MAX. The generator file has the same two blocks, with "generator" as the member and "registers 0 uint16 counter" as the example.

I plan to move both patterns into the shared helpers next to ReadJsonBody, with one function for the text body and one for the path id. Each helper answers the 400 itself and returns false, so a handler only needs to return early. Another option is a helper that returns a problem string and lets the caller answer. That would still leave the duplicated AnswerError calls, and ReadJsonBody already answers on its own, so having the helper answer matches the existing convention. The helper takes the member and example as parameters and rebuilds the same message texts. The path-id helper takes a `what` noun, so the messages still read "is not a fault rule id" and "is not a generator id".

One detail needs care. The 404 message used to echo idText verbatim. After the change it uses std::to_string(id), so an id with leading zeros such as "007" would now print as 7. I accept that difference. Tests should cover a non-object body, an extra member, a non-string member, and ids of "0", "4294967296", an 11-digit value and a non-numeric value. Each test should check the exact 400 text for both endpoints, plus the 404 message for an id that is valid but unknown.